In the Edge Operations menu, the Hardness submenu's "Soft" and "Hard" entries are greyed out. So is "Set crease angle" in the Objects menu. Their commands exist in the program but cannot be run from the menus, so users have no way to mark edges hard or soft, or to set hardness from the angle between faces. These entries should be enabled and should act on the current selection straight away, without starting a drag. They should also not become the operation that repeat-last runs again.

Today the menu file builds these three entries with `unavailable`, which gives an empty command and enabled set to false. Only `operation` entries, keyed by an OperationId and checked with `hasOperationCommand`, are enabled. Hardness and crease angle have no OperationId, and they should not get one: ids of that kind feed repeat-last and script titles. The command layer now has a separate table of unnumbered commands (`kCmdSetHard`, `kCmdCreaseAngle`, alongside the chip-off variants) with `hasUnnumberedCommand` and `runUnnumberedCommand`. The menu needs a way to point at them.

So I add an `unnumbered` builder next to `operation`. It makes a Command entry whose MenuCommand has kind Unnumbered, the command number as id, and an argument. Enabled comes from `hasUnnumberedCommand(command)`. That keeps enabling honest in the same way operations do. Soft and Hard share `kCmdSetHard` with arguments 0 and 1. Crease angle needs a number, and there is no number entry yet, so I pass a fixed 60 degrees and leave a comment saying so. This is better than keeping the entry disabled until an input dialog exists. The Clear Paint entries stay unavailable. The controller side routes the Unnumbered kind to `runCommand`, which goes through `enterStart` but never sets `operationId`. The scripted controller maps the kind through `commandCode`.

A test should check several things. Soft is now enabled and "Delete Paint Layer" is still disabled. Choosing Hard on two selected cube edges sets both hard, redraws, and stays in SelectMode. Choosing Soft clears all hardness. `operationId` stays kOpNone. The crease entry carries 60 as its argument, and running it on a cube marks all 12 of its edges hard.